Today the customer list only lets me set a row's Kürzel, nothing else. A typo in a customer's name, town, e-mail or country can't be corrected from the list. With many customers there is also no quick way to find one by name, number, town or other details. I want an edit dialog that loads the whole customer and saves every field. Any refusal, such as a name another customer already has, should show in the dialog as readable text and leave the customer unchanged. I also want a search field that narrows the list and is not case-sensitive.

Right now KundenModell has kuerzelTitel, which builds "Kürzel für <name>" from a row, and kuerzelSetzen, which calls setzeKuerzel on the store for that row's number and then refreshes. auffrischen builds the row maps straight from stamm_->kunden(): number, name, detail and kuerzel. Nothing lets the user correct the other fields, and nothing filters the rows. On the store side, an aendern on Kundenstamm is coming that stores a whole Kunde. It keeps the number, normalises the country code, Kürzel and empty e-mail, and refuses with an UngueltigesArgument message for an unknown number, an empty name, a name already used by another customer, or a written-out country.

I will replace the Kürzel pair with a load/save pair. kundeLaden takes the row index and the number the dialog thinks it is editing. Once a filter exists the index alone is fragile, because the list can change underneath the dialog. So if the row's number doesn't match, it posts a hint through melde and returns an empty map, and the dialog opens nothing. On a match it returns the fields, including a "titel" such as "Kunde KD-0002 bearbeiten". kundeSpeichern takes the number plus the edited map and passes it to aendern. It returns an empty string on success and the refusal text otherwise, so the dialog can show the error inline rather than as a global hint. The Kürzel then becomes just one field of the dialog.

For search, I will move the row building out of auffrischen into baueListe, which skips customers whose combined lower-cased text doesn't contain the trimmed, lower-cased query. A helper in kundentexte joins number, name, street, PLZ, town, country, USt-ID, e-mail and Kürzel with newlines, so a query can't match across two fields. setzeSuche stores the query, rebuilds only when it changed, and emits sucheChanged. anzahl should still count the whole stamm, not the filtered rows. Filtering in the model keeps the QML simple and reuses the existing Zeilenliste instead of adding a proxy model.

Edge cases: an empty or whitespace-only query shows everything. A stale row index after filtering is caught by the number check. A failed save must leave the stored customer untouched, and the refusal text has to come through unchanged. The QML that calls kuerzelSetzen and kuerzelTitel needs a look and must move to the dialog and the search field.

The model test replaces kuerzelSetzen. It sets up two customers and checks the stale-row refusal and its hint prefix. It loads row 1, changes the town and sets the Kürzel to " bk-2 ", saves, and checks for "BK2" and "Bonn". It then renames to another customer's name in different case, expects the exact duplicate message, and checks the name stayed "Bau KG". Finally it searches case-insensitively by town and by number, tries a query with no hits, and confirms anzahl stays 2.